When the compressibility runner computes Z0 and Z1 but cannot write its answer file, the program reports only a generic failure, the same as for a state with no solution. That misleads the user. The program should tell this case apart and point to a read-only data folder.

Today UruchomProgramZety looks at the exit status and exit code. A normal exit with code 0 counts as Obliczono, and everything else becomes Niepowodzenie. That lumps a runner which cannot write "zety.txt" in with one whose equation has no root. Those need different advice to the user. I plan to give the runner distinct exit codes: 0 for computed, 1 for no solution or unreadable input, and 2 for a write failure. UruchomProgramZety maps each code to its own result, and anything unknown still counts as a failure. A crash, meaning an abnormal exit status, stays Niepowodzenie whatever the code. The panel then needs a message for the new case that names the answer file and the data folder. Any failed run should also clear the coefficients it shows.

In this runner test I add a script that exits with 2 and expect NieZapisano. It goes next to the existing case where "exit 1" gives Niepowodzenie, so the test pins both mappings. The header comment needs updating to list the new case.